The TLS support (credentials, server context and streams) is built as concrete classes whose OpenSSL internals sit behind private parts and static factories, so OpenSSL has to be compiled into every program that uses the server code. TLS should instead live in a separately loaded module that owns all OpenSSL objects. Both the console server and the desktop program must tell their server code where that module is.

Today TlsCredentials, TlsContext and TlsStream each hold a Parts struct. The credentials' Parts, with the certificate, optional chain and key, is declared in this internal header. TlsCredentials::LoadOrCreate and TlsContext::Create are static members, so callers bind to the OpenSSL code at link time. That rules out loading it on demand. I plan to turn the public types into interfaces whose implementations live only in the module. OpenSslCredentials becomes the one concrete credentials class, and OpenSslContext and OpenSslStream hold the SSL_CTX and SSL. NewServerContext takes OpenSslCredentials. The two factories, LoadOrCreateCredentials and CreateContext, become free functions that the TlsModule in net/tls.h hands out. I prefer this to keeping pimpl behind a loader, because a virtual interface lets the module own the vtables and every OpenSSL type.

The header's comment says the module makes every credentials object. That is why CreateContext can probably treat any TlsCredentials it receives as OpenSslCredentials. I still need to check that it keeps rejecting null credentials as before. The desktop module carries its own copy of the server code, and so its own loader, so it has to set the module path itself, just as the console main does. Tests should pin down that the load errors keep their wording (missing PEM certificate, unusable key, key mismatch), that credentials rejected by NewServerContext still fail, and that both entry points can create a context and accept a connection through the module.